The folder tree only reacts to presses, clicks, double clicks, collapses and expands. Users cannot rename a node in place, drag a node, open the tree's menu with the right button or the keyboard, or act on nodes with keys like Delete, Return, F2 or F10. Hovering also shows nothing in the status bar. The tree should support all of these, as users of the original tool expect.

The interface header today has the view-side calls ScrollTo and GetVisibleCount. On the event side it only offers MouseDown, DblClick, NodeClick, Collapse and Expand. So the handler never hears about moves, releases, the end of an edit or keys, and it cannot ask the view to open an editor or start a drag. I am extending both halves of the interface rather than letting the Qt controller act on its own. The header comment says the view changes nothing in the tree by itself, and I keep that rule. So AfterLabelEdit arrives before the tree changes and carries an optional QString: no value means the user backed out with Escape, which is different from typing an empty label. StartLabelEdit only opens the editor. BeginDrag takes the picture as a QString key, so the handler picks an open or closed folder image, or an item's own image, and the view just draws it.

MouseMove gets the held buttons summed, with 0 meaning none. That lets the handler tell a left-button drag from hovering, and spot a drag that ended off the tree. Key numbers go in a KeyCode enum with the values the handlers use. The header now needs QString and optional. TreeMouse, the controller and any test doubles must implement the new pure virtuals. Tests should pin down three things: a cancelled edit arrives as nullopt, a left press on a node followed by a move starts one drag with the right picture, and a move with no buttons while dragging resets the state.